The windows' twip-based layouts assume the Windows fonts (Calibri, MS Sans Serif, Verdana), which are not on this system. Text is drawn in wider or narrower faces and spills past its controls, and Qt's own dialogs speak English. The windows should look as designed, with Spanish dialogs, in the program and in the tests.

Right now nothing tells Qt what to do with the faces the windows name. It falls back to whatever fontconfig picks, so the widths the twip layouts were measured against no longer hold. Controls also get Qt's default application font instead of MS Sans Serif 8, and the stock dialog buttons and texts come out in English. I want one setup routine, declared next to the twip helpers and ColorVB. It registers width-compatible substitutes: Carlito for Calibri, and Liberation Sans for MS Sans Serif and Verdana. It then sets MS Sans Serif 8 as the application font and installs the qtbase Spanish translator from Qt's translations path when that file loads.

Substitution keeps the face names the code already uses, which is better than rewriting every control's font. A missing translation file simply leaves English. The routine has to run right after each QApplication is built: in the receiving entry point, the sending entry point, and the test main under INTERCAMBIO_CON_UI, so layout measurements in tests match the program. The translator is parented to qApp so it lives as long as the application. A test could check that a control's default font family resolves to the substitute.